Other code can't get the engine's field definition for a catalogue column today, because it exists only inside the schema implementation file. Callers that build or compare fields need the same definition the schema builder uses. Without it, each caller would have to duplicate the type, size, zero-length and default mapping.

CampoDe turns a Columna into a db::Field. It takes the name and the engine type from TipoMotor. Only text columns get a size, from Tamano(c.tam), falling back to 0 when there is none. It also carries the zero flag and the default from Defecto. Right now it sits inside the anonymous namespace of the implementation, so only that file can use it. I'll move its definition below the closing of the anonymous namespace and declare it in the header. The header then needs platform/db/database.h for db::Field and schema/catalogo.h for Columna.

Exposing the existing function is better than having callers reassemble the field themselves, because then the size rule for text columns lives in one place. TipoMotor, Tamano and Defecto stay private, and only the combined result is public. A test should pin that a text column gets its catalogue size, or 0 when there is none, and that a non-text column always gets 0. It should also check that the zero flag and default pass through unchanged.